Converting single-byte code-page text to UTF-8 is slow for the mostly ASCII texts that make up most of the data, because every byte is looked up and appended one at a time. The output must stay byte-for-byte identical, but exporting large tables should get faster.

Right now AppendUtf8, on the single-byte path, walks the text one char at a time. For each byte it looks up the length-prefixed UTF-8 sequence in state->toUtf8 and appends it to out. For ASCII that means a table lookup and a one-byte append per character, and most record text is ASCII. Every single-byte code page we support maps bytes below 0x80 to themselves. So I can skip those bytes and copy each ASCII run in one append. Only when I reach a byte of 0x80 or above do I flush the pending run, append its table entry, and move the run start past it. After the loop I flush the trailing run.

I considered precomputing a per-page "identity" flag, but the ASCII invariant holds for all pages, so a plain comparison is simpler. I'll add a comment saying the code depends on that invariant. Edge cases are empty text, all-ASCII text, all high bytes, and a high byte at the first or last position. A test should compare the output with the old per-byte mapping on those inputs and on mixed strings, for 1252 and at least one other single-byte page. It should also check that text already in out is kept, because this path only appends.